When nvplot draws a dual-band image that has findings, the check mark in each calibration pier panel's title row lands too far right. It should sit clear of its neighbours, so a faulty dump can run in the every-sample test like the clean ones.

In draw_curves, each pier panel gets a title ("pier N: M MHz") and a check mark for the pier's path. The mark is placed on the title row at pn.y.p1 - 9, 40 units right of the panel's horizontal centre. For clean samples this probably never mattered, because there is no finding on a pier. With a faulty dual-band image, the mark likely carries a finding, and at +40 it probably runs into whatever else is drawn at the right of that row, or lands off the spot the checks expect. I am pulling it in to +20 rather than moving it vertically. That keeps it on the title row, beside the other marks, and changes only one constant, with no new layout code.

The tests need to change along with it. EverySampleDrawsWhereItsValuesAre should also take the faulty dual-band dump. Its check_values should skip every ring circle, not only those under ctl., since rings are checked against their findings and not against listed values. DrawsEveryFinding should turn into a helper, check_findings_drawn, that takes nvplot arguments, so one body can check the raw faulty image and the dump alike: each finding listed, and each finding on a plotted field ringed at its path.